The event log files (Komp_LOG_…CSV) pile up in the home folder forever. There is an INI setting for how many days of logs to keep, LOGTAGE in the [COM] section of O2_Tarvos.ini, but it needs to take effect when the program starts. Logs older than that many days should go at start, and recent logs and today's log must stay. Otherwise the folder keeps growing without limit.

The log class can now turn a file name back into a date. TLog::LogDatum takes the name apart and only accepts a date that LogDateiName would write again in exactly the same form. LogSchreiben already calls AlteLogsEntfernen when the day changes. What is missing is the same cleanup when the main window starts. The setting is probably read before TFMain opens the log, so the start-up code should apply the age limit there. Cleaning only when the day changes would leave old files on disk for a program that is started and stopped within one day. The cleanup must use the same locale (Gebietsschema) that names the files. If it did not, a name written with a different date format would not parse, and the file would be kept rather than wrongly deleted.

This test pins down the start-up behaviour. With LOGTAGE=30, it writes one log dated 31 days back and one dated 29 days back before TFMain is constructed. Once TFMain is built, the 31-day file must be gone and the 29-day file must still exist. The current log file (Log.DateiName()) must also exist, so the new file made at start must not be removed by its own cleanup. The COM1 port points at a device that does not exist, so nothing real is opened. The exact boundary of 30 days is left open on purpose.